Three zpack test suites (build, CLI and check) each carry their own copy of the same helper. It shell-quotes arguments, runs the command through the shell, captures stdout and stderr in scratch files and returns the exit status. Keep one shared copy in the common test utilities so the suites cannot drift apart, with no change to how any test behaves.

Today every fixture defines its own Quote, its own Result struct with status, out and err, and its own runner. The runner builds the command string, redirects output to "stdout" and "stderr" under work_.Path(), calls std::system, and maps a non-normal exit to -1 via WIFEXITED. The only real difference is the prefix. The CLI suite starts with the quoted zpack path, the check suite adds "check", and the build suite's Shell starts with the unquoted "env -u ZPACK_STUB". I'll move the quoting and running into the shared utility file as RunCommand with a CommandResult type. It takes an optional unquoted lead, which covers the env case, and the caller puts the binary and any subcommand into the word list itself. That keeps one signature for all three suites.

There are some edge cases. When lead is empty, the joiner must not emit a leading space. The quoting still has to escape embedded single quotes as before. The helper needs sys/wait.h, and since it depends on POSIX, the header declarations should sit behind a non-Windows guard. Each fixture keeps a Result alias so existing test bodies compile unchanged. The existing tests passing unmodified is the check that output capture and exit codes behave exactly as before.